The benchmark program measures redraw cost, race ticks and whole races at several resolutions and screen ratios, plus remote latency. It does not measure what it costs to save the game to disk after each score entry. Saving now happens on every Enter in the entry box, and it has to stay well under a frame, with one millisecond as the goal. Add a measurement of that cost per entry for a ten-team game, written to a real disk. Report the median and the worst case, and flag the result clearly if the game was not actually written.

The benchmark's main opens offscreen screens and runs measureAt for each resolution and ratio. It then calls measureRemoteLatency and uninstalls the sound. Each measurement sets up a board through helpers like startTenTeams and openBoardAt, collects timings, prints a median against a goal, and finishes with Unload and flushEvents. Nothing here times the game keeper. The keeper replaces the whole saved file atomically and flushes it to disk each time a score changes. That is a synchronous write on the UI path, so it needs a number next to the others.

I'll add a measurement function shaped like the others. It starts ten teams and opens the board at 1920 x 1080 on the plain screen, because the keeper probably only acts once a board exists. The keeper normally writes into the program folder. Writing there in a benchmark would clobber a real saved game, so I'll point platform::setProgramFolderForTesting at a QTemporaryDir. I'll create that directory under applicationDirPath rather than the system temp location. A program folder would sit on that same disk, and temp may be on tmpfs, which would flatter the fsync cost.

The loop runs 200 times, which should be enough for a steady median and still fast. Each pass adds 5 to one of the ten teams' scores through Add_Score, then times only keeper().changed, not the score update. One boardStarted call comes first, so that setup write stays out of the samples. A fast median means nothing if the write silently failed, so afterwards I'll check keeper().failure() and append "NOT WRITTEN" when it is non-empty.

Then I'll reset the program folder to an empty string. This has to happen before the QTemporaryDir goes out of scope and deletes its path, so no later code writes into a vanished folder. Then I unload the board and flush events. The call goes after measureRemoteLatency, passing the plain screen. The header comment needs a sentence about this new figure, and I need to include the keeper and program headers and QTemporaryDir. If the screen cannot open, the function returns early, like the others presumably do. I should check that keeper() is safe to call before boardStarted in that case.